At start-up the main window is wasteful and a little confused about which list it opens. When a list file is named on the command line, the stored "Current" list appears to be taken up first and only then replaced by the named one. The list is also read more than once, because with "Auto Fix" on the repair reads the file and the ordinary load then reads it again. The window should take up only the list that is really in use, and read it once. When the user declines to save a repaired list, the file should be shown exactly as it is on disk.

Today the start-up path goes through LoadSettings, which probably sets the stored list file in use, and through the first activation, which then switches to the file named with useListFileAtStartup. If that is right, the document announces a change of list file twice. ShowListFile with load set to true then reads the file into memory. When "Auto Fix" is on, RepairListFile also reads the same file, so the list is read twice even when nothing changes. It is wasted work, and listeners to the document see churn that means nothing.

The need splits into two parts. First, LoadSettings should decide the list file in use once: the file named on the command line if there is one, otherwise the stored one. Second, the read that RepairListFile already does should count as the load whenever it leaves the list in memory matching the file. That holds when the list has no faults, or when the repaired list is saved. To make that possible, RepairListFile needs to return a bool. Start-up can then skip its own load when the answer is true, and read again only when the repaired list in memory differs from the unsaved file on disk.

I also want to split ShowListFile(path, load) into openList, which loads and lets the view follow the document, and refillView, which only refills the view. That removes the flag that made it easy to read twice by accident. Callers such as the panels and search tests have to move to the new names: refillView where load was false, and openList where it was true. The case where the user declines the repair is the tricky one. The memory holds a repaired list the user did not accept, so it has to be read from the file again, and the view must show the faulty line as written, for example "2     Named two".

The test should pin down the observable contract through the document's signals rather than through internals. I spy on ProjectListDocument::listFileChanged and linesReloaded around FormActivate, with a stored file and a named file both present, and "Current" pointing at the stored one. listFileChanged must fire exactly once and CurrentListFile must be the named file. linesReloaded must fire once in three cases: without repair, with a repair of a good list, and with a repair that is saved. It must fire twice when the repair is not saved. I answer the save question through ScriptedDialogs, Yes or No per row, and stop startDelay so that nothing else runs after the check.

Beyond the counts, the test checks what the user sees. The model's rows are compared as caption plus description against the expected lines, taking the first five characters and the rest from the eighth on. The row count in status panel 1 must match. No error dialog may appear. Together these show that the single read really is the load, and that the list shown after a declined repair is the file as it stands on disk.